The connection page still needs a separate Component "owner" from the window just to hold the proxy transport and SOCKS settings of an attempt. Proxy attempts should instead leave the transport and its SOCKS settings owned by the client. Freeing them should need no manual deletes and no owner object passed through the page.

Today ConnectionPage takes a TcpClient, a Component owner and the settings, and forwards client, owner and settings into ConnectionTest. There, attachProxy creates a SocketIOHandler and a SocksInfo, both parented to the owner. detachProxy later unhooks them and deletes each one by hand inside a catch-all. Now the handler can be given to the client as a unique_ptr and carries its own SocksInfo, so the owner has nothing left to do. ConnectionTest drops it, and the page must stop taking and forwarding it. So the constructor becomes (client, settings, parent), and test_ is built from client and settings only.

MainWindow then creates the client with make_unique and no Component, and the page tests build the page without an owner. One edge case: a transport that is still connected has to stay with the client when detach is called. Tests should check that the page builds from the client and settings alone, and that proxied runs still connect and send data through the handler.